When a conversion check fails, the operator sees only the "ERROR: " text. The dialog cannot tell which choice caused it, so it cannot put the focus on the box that needs fixing, whether that is the input or output file, contest, state, group number, From or To. Each failed check should also report which choice it concerns.

Separately, a converted run's warnings and errors come back only as a flat list of lines. Lines that differ only in call, date, time or values should also be grouped and counted by kind, most frequent first, while the results lines stay exactly as they are.

Today `missingFile` and `firstFailedChoice` return a plain string, and an empty string means the check passed. `convertLogUnguarded` turns any non-empty string into a `CheckFailed` result through `failed`. The overwrite refusal goes into the same string once the choices pass and the run is not check-only. So the choice at fault is known at the moment each branch returns, and then it is dropped. The dialog only gets the text, and matching on that text to find a control would be fragile, since one message is built with `formatText` from the format's group-number limit.

I'll return a small pair from both helpers: the error text and a `RequestField`. I'll keep the existing rule that an empty text means nothing failed, so every call site still tests emptiness, now on `failure.error`. I considered an extra out-parameter for the field, but `firstFailedChoice` already has one for the group number, and a second would be easy to leave stale. A `checkFailed` helper will build the result from `failed(ConversionStatus::CheckFailed, ...)` and then set `result.failedField`. That way the two check paths cannot drift apart, and non-check failures such as file errors keep the default `None`.

The mapping follows the branches directly. A missing input is Input and a missing output is Output. No contest is Contest, and a Party contest without a state is State. An empty group number and an out-of-range one are both GroupNumber, and the two window bounds are From and To. The overwrite refusal belongs to Output, because that is the file the operator would rename. One edge case: the refusal is always tagged Output, even when `overwriteRefusal` returns an empty text. That is harmless because only the text decides failure, but I have to make sure nothing reads the field unless the status is `CheckFailed`. The path that sets `unnamedContestId` on a failed check should keep working unchanged on the new result.

For the grouping, the result needs `messageKinds`, filled by `groupMessageKinds(lists)` after the run. The log-level warnings are currently cleaned of empties with `std::remove` and pushed to the front of the warnings list. Instead I'll skip the empties while building a list of `MessageText`, using each warning's own text as its kind, since each one is said at most once per run. Then I'll prepend them with `prependMessages`. `recordWarning` is still inserted into `logWarnings` first, so it should keep leading the list, provided `prependMessages` keeps the order, which still needs a look. The summary line naming the contest from CONTEST_ID switches from `formatText` to `formatMessage`, probably so that its format string becomes its kind rather than the filled-in text.

Outside this function, the request header gains the `RequestField` enum and the two result members. The dialog logic needs to map each field to its control and move the focus there after a check failure. It also needs to offer a by-kind view of the grouped messages next to all lines.

Tests should cover two things. First, the check sequence should record the field of each failure in order, including that several successive group-number failures all report GroupNumber. Second, a run with repeated per-QSO warnings should leave the results lines unchanged. Its kind counts should read "1 errors, 3 warnings, 3 kinds", with the most frequent kind first, and its first group should still hold the second call's own line.